Drawing a chart into a picture box that is cleared and then redrawn is slow. Every print lays out its text just to know how far it reaches. Every tile gets fresh memory. Every text cut by a tile edge allocates its own image. Charts that redraw often and scroll sideways feel sluggish. Redraws should be cheaper without changing what is shown.

Today extentOf lays out every Print with layoutOf only to size its reach. That cost is paid for text that may never be shown. Tiles are 128-pixel squares. dropTiles throws away their images. drawApart allocates a new QImage each time a drawing is held apart. I want a bound that needs no layout, so FontEntry gets a maxWidth. It is the font's widest advance, but never less than its height. The reach becomes the character count times maxWidth, plus padding, and a single line high. That is an overestimate, which is fine for dirty regions. I need to check that prints with line breaks cannot reach further down than this. If they can, the bound is wrong.

Tiles become columns 128 wide and m_tileHeight tall. That is the box's height when it is at most maxTileHeight, and a square otherwise. Sideways scrolling is what dominates, and fewer texts start above a tile. Dropped images go into m_spareTiles for reuse, but only while their size still matches. Apart drawings up to smallApartSide reuse the mutable m_apart. That image must be cleared before each use. Tests should check that cut text is still drawn whole, that extents cover the laid-out text, and that images are reused after the box is cleared.